When the analyzer refuses remote input, the program says nothing. This happens after it has left remote operation, for example because someone used its own keys. Keys, start, stop and batch requests then do nothing, and the user cannot tell why. The user should get one clear warning that says what was refused and tells them to press Disconnect and then Connect to take control again. Closing the window must not cause false warnings: held keys should go up before remote operation is released, and nothing should be sent after the release.

Today the receiver only looks at the status of the reply to R_REMOTE_CONTROL. The replies to R_REMOTE_STATE, R_START_MEASUREMENT, R_STOP_MEASUREMENT and R_START_BATCH are ignored, so an R_FAIL from the analyzer is dropped. I will have the receiver raise a CommandRefused(type) event on R_FAIL. The dialog's events adapter posts it to the GUI thread, the same way ReceiverEnded is posted. In the dialog, onCommandRefused picks the phrase for that command, uses the keys phrase for everything else, and shows a Warning through m_prompter using the new analyzer-refused text.

One refusal tends to come with many more: a held key's release, or the stop that the box itself causes. So a flag, m_refusalTold, limits the warning to one until the analyzer accepts remote operation again. The flag is cleared in connectPort and in onRemoteAccepted. I also say nothing until m_remoteAccepted is set, or when the link is not connected. Before acceptance the requests are still asking for control, and a refusal may be answering a frame sent before the last Disconnect.

With refusals now visible, closing becomes a problem. closeEvent sends SendClosingRelease, and the held keys probably go up later, when the window loses the keyboard as it hides. Those key-ups would reach the analyzer after the release and come back refused. Escape and other dismissals that go through done() probably skip closeEvent altogether. So I will move the teardown into an override of done(). It stops m_remoteTimer, calls releaseKeysHeld while the window still has the keyboard, calls m_link->Leave(), which probably sends the release, then calls onUnconnected and finally QDialog::done. EndBySignal will route through done(Rejected), so an end by signal takes the same path.

Tests should use the simulator with refuseOutsideRemote set. They should check three things. There is exactly one warning per acceptance, with the right phrase for each command. There is no warning before acceptance or while disconnected. On close, key releases are sent before the release, and no request follows it.